The record-line writer takes its operator as a pointer that may be null. Every place that reports something first has to check whether an operator exists, and when none is passed, warnings vanish without a trace. One example is the notice that a line exceeds 1900 characters. The writer should always have an operator to report to, so that no warning or question is dropped. It should also use the shared text functions, which now live in their own namespace.

Right now RecordLine keeps an Operator* and guards the "Supera i 1900 caratteri" warning with an `if (m_op)` check. buildRecordLine takes the pointer and passes it on. Any caller that hands in nullptr silently loses the warning. The same null-tolerant pattern runs through the telematic production code: the record writers A, B and Z, choose() and checkCertificates(). In checkCertificates, a missing operator counts as "don't go on". In checkMessages, CertificateSelection is even built with nullptr on purpose. I could keep the pointer and add a fallback, but a reference says plainly that an operator is required, and it removes every branch. So I change RecordLine's constructor, its member and buildRecordLine to take Operator&, and I call m_op.warning directly.

The file-text helpers now sit in cu::text next to the pad marker. So fileText and UnwritableCharacter need qualifying here. The old include of the layouts TextFunctions header is no longer used in this file, so I drop it. Its callers elsewhere move to the foundation header and its renamed padding and trim functions. The existing catch still turns UnwritableCharacter into an EZfError that carries the field name, and that behaviour should stay the same. Every caller of buildRecordLine and the writeRecord functions must pass a real operator, and the call sites probably need a look to confirm none still passes null. A test should check that an overlong line reaches the operator's warning instead of being appended. It should also check that an unwritable character still produces the field-named error.